The rule "a voip push may carry a bigger body than any other push type" is written out twice: once where the payload limit is worked out from the request headers, and again inside request checking. If either copy changes without the other, the two could disagree about how large a body is allowed. Keep one source of truth for the size limit. Behaviour must not change.

Right now payloadLimit scans the headers for "apns-push-type" and returns kVoipPayloadLimit when the value is "voip", and kPayloadLimit for any other value. If no such header is present, it also returns kPayloadLimit. checkRequest repeats the same ternary on its own pushType to build a local limit, then rejects the request with 413 "PayloadTooLarge" when body.size() goes over that limit. The two copies agree today, but nothing makes them stay in agreement. A third push type with its own cap, or a change to the voip rule, would have to be made in both places.

I'll pull the choice into a small helper in the file that takes a string_view push type and returns the limit. payloadLimit and checkRequest will both call it. I won't have checkRequest call payloadLimit, because it already holds the parsed pushType, and scanning the headers again would be wasted work. Everything else stays as it is: the missing-header fallback in payloadLimit is still kPayloadLimit, the empty-body check still runs first, and the comparison is still a strict greater-than. Tests should cover a voip body exactly at kVoipPayloadLimit (accepted) and one byte over (413). They should also check that the same sizes are rejected for a non-voip type once past kPayloadLimit, and that payloadLimit returns the same values for those cases.